Shipping on the consign page leaves no lasting trace of what was tried. If a run is stopped, crashes, or the computer dies around the moment the submit button is clicked, nobody can tell afterwards whether that order went out. A later run may then ship it a second time. I want every attempt recorded on disk as it happens: what was sent, whether the submit was reached, and how it ended. A new run should not blindly retry an order whose last attempt is unresolved. Operators also need a way to browse, filter and export these records.

Today `shipOnConsignPage` bumps the process-wide attempt count and pauses before every eleventh attempt. It then looks up the carrier, opens the consign page and enters the waybill through `enterWaybill`, which clicks the button only if no stop was requested. After that it polls up to `kChecks` times. A captcha enables the start button, shows the reminder, sets the outcome and stops the job. Shipped writes both rows, and running out of checks writes the failed statuses. The only record of any of this is in the sales and purchase rows, and those are written last. So a stop or crash between the click and the row write loses the fact that a submit may have happened. That is exactly the case where retrying is dangerous.

I'll thread a journal pointer through `ConsignTools`, with null meaning no journal and nothing held back. I'll wrap each attempt in a `JournaledAttempt`. `begin` runs before the page is loaded. It carries the order number, recipient, purchase order number, waybill, carrier and carrier code. If it fails, the run ends through `endRunForJournal` with the journal's last error, and nothing is opened. The attempt must be on disk before anything irreversible happens. `enterWaybill` gets the record and calls `submitting()` right after the stop check and just before the click. That way the journal can tell a stop before submit from one after. The finish (Shipped, Captcha or Failed) is written before the rows, so a crash in between leaves an honest journal. The early returns on a stop don't finish the record. It probably settles unfinished attempts itself as stopped before or after submit, and I need to confirm that in `JournaledAttempt`.

At the top of `shipOnConsignPage`, before the attempt count is raised, I'll ask `journalHold` whether this order must be held back. One option is to refuse any order with an unresolved entry outright. But the page itself can answer the question, so checking seems better. `showsConsignForm` looks for the own-carrier or waybill-label text after the first byte. If the form is offered, the order is not shipped. A check like that can also hit a verification-code page, so I'll pull the captcha handling out into `endRunForCaptcha` and reuse it. Both helpers get declarations in the header. I'll also extend the header comment to describe the journal's role.

The journal is opened in the job wiring for each run, not once at startup. A journal that could not be opened earlier may have been fixed in the meantime. If opening fails, the run ends with the error. The batch scanner's `shipAndGoOn` currently continues on anything but JobEnded and Shipped. A held order probably produces a new result, and continuing past unknown results is risky. So I'll make it continue only on NotAttempted or Failed.

Edge cases: an unknown carrier still returns NotAttempted without beginning a journal entry, because `begin` comes after the lookup. A held order costs no attempt count. A null journal must behave exactly as before. The journal window, with its filter by date, order, waybill and outcome, its CSV export and its outcome labels, lives in separate new files.

Tests should pin the order of events: the entry is begun before the load, submitting is marked just before the click, and the finish comes before `setCells`. Captcha should finish as Captcha, then run the same reminder, outcome and stop sequence. Exhausted checks should finish as Failed. A failing `begin` should end the run without loading any page. A stop before submit should leave no click. `showsConsignForm` should accept either marker after the first byte. The scanner should stop on any result other than NotAttempted and Failed.